A cell whose charges do not quite sum to zero, as happens when charges are rounded, is relaxed as a neutral cell. Today its Ewald energy and strain derivatives still depend on the Ewald parameter η, so they change with how ACCM splits the sums. The energy of such a cell, its per-site energies and its strain derivatives should include the uniform neutralising background, so that they no longer depend on the split.

Today, for a cell with net charge Q, the reciprocal sum recip leaves out the G = 0 term. That term is the energy of the uniform background that neutralises Q, −π Q²/(2Vη²). Without it the total moves with η, and the strain derivatives follow that unphysical value. The header comments admit this and argue the term is small enough to ignore, but it is not independent of the split. I am adding a separate routine that recip's caller in frcnst runs right after recip, outside cluster mode. Folding it into recip's weights would tangle it with the |G|² derivative columns. The routine sums the charges from the species multipoles. Under the fixed-site layout it counts only pairs with at least one free site, giving (Q² − Q_held²). Each site's share of 2E_b goes into block 1 of the per-site energies. A held site sees only the free charges.

With strains (MODE ≥ 2, ORDER ≥ 1) the term also goes into ERECIP. There the existing volume terms supply the derivatives of something that goes as 1/V. A cell whose charges and held charges both sum to zero returns early and is unchanged. The charged-cell and tolerance comments need rewording. A test should pin the energy of a rounded-residual rock salt as the same across different ACCM weightings, and check it against a point-charge Ewald reference. It should also check that a residual of exactly the tolerance counts as charged.